The division code in the big-number library (schoolbook and Newton division, approximate reciprocal, quotient correction, integer square root, reciprocal square root, and the DivMod dispatcher) puts every opening brace on its own line and splits `else` away from the closing brace. The rest of the library is moving to a single layout: braces on the same line as the control statement, `} else` joined, short bodies on one line, and long declarations wrapped. This file should follow that same style. Its behaviour must not change, so diffs stay readable and the code base looks consistent.

Today the division file writes every `for`, `while` and `if` with its opening brace on the next line. An `else` also sits on its own line after a closing brace. This happens in SchoolDivMod's main loop, the qhat correction loop, the borrow add-back branch, and the quotient and remainder output blocks. It happens again in ApproxReciprocal's base case, the two loops in CorrectQuotient, the ShiftDown/ShiftUp choice in NewtonDivMod, the loop in Isqrt, the early-out in DivMod and the small-k case of ReciprocalSqrt. The header and the multiplication and transform files are being brought to the attached-brace style together with this file, so this one would otherwise stand out.

The cause is only layout. I want control-statement braces attached, and `} else` and `} else {` on one line. Function definitions with longer bodies keep their opening brace on a separate line, as they already do here and in the other files, where functions like MulSchoolbook and AddSmall still open on their own line. So I leave function bodies alone and only touch braces inside them.

I could rewrite more, for example adding braces to the single-statement `else` after the borrow check in SchoolDivMod, or to the chain of unbraced branches in DivMod. I won't. The chosen style allows `} else` followed by an unbraced statement, and adding braces would grow the change past pure reformatting. Likewise I am not reflowing the function signatures in this file. SchoolDivMod, NewtonDivMod and DivMod either already wrap, as DivMod's parameter list does, or are left as they are in these hunks. I'm changing only where the brace and the `else` sit.

The edge cases are about not changing meaning by accident. In SchoolDivMod the `if (u[j + n] < borrow)` branch has a braced then-part and an unbraced else that assigns `u[j + n] = uint32_t(u[j + n] - borrow)`. Joining the `}` with `else` must leave that assignment bound to the same `if`. In DivMod the first branch is braced and is followed by an `else if (b.size() == 1)` chain of unbraced calls. Those calls go to DivModSmall, then SchoolDivMod when `std::min(b.size(), a.size() - b.size() + 1) < NEWTON_THRESHOLD`, then further cases. Writing `} else if` must keep the dispatch order exactly. The qhat loop with its inner `if (rhat >= BASE) break;` keeps its body untouched. The `break` still leaves only the `while` and not the outer `for`. The descending loop `for (size_t j = m + 1; j-- > 0;)` keeps its odd but deliberate header word for word.

Nothing else has to change for this file. The templates are still declared as before in the header, whose own reformatting is only line wrapping of `template <uint64_t BASE>` declarations. No identifiers, signatures or default arguments move, so callers compile unchanged. Only whitespace and line breaks differ, so the compiled code should be the same. A quick check is that a whitespace-insensitive comparison of the file before and after, ignoring line breaks, finds no difference in tokens.

For tests, nothing new is needed, but the existing division tests should pass unchanged. Several paths deserve a check. Small divisors go through DivModSmall, and `a < b` returns an empty quotient and `a` as the remainder. Both schoolbook and Newton sizes around NEWTON_THRESHOLD should be covered. A case where the qhat estimate needs the add-back step in SchoolDivMod matters too. So do perfect and non-perfect squares in Isqrt, and ReciprocalSqrt with k at most 4 and with k above it. If these agree with previous results for both BASE values in use, the restyling has kept behaviour.